The custom panels currently report events through FLTK's single untyped callback. Each panel first stashes what happened in a member field, such as the arp core's change kind, the transport panel's toggle source, the dashboard's preview request or the template panel's template index. Then it fires do_callback. Korvane routes everything through one shared panel_cb, and tests have to poke those fields before calling do_callback. The wanted outcome is that each panel delivers its event to its owner directly and typed. Forgetting to set the field, or reading a stale one, should no longer be possible, and the tests should drive panels the way the application does.

Today KV_ArpCore reports a change by storing a kind and firing its FLTK callback. The listener then reads change_kind() and compares it with the integer kDataChanged. KV_ArpEditor registers a static core_cb for both of its cores. core_cb has to work out which engine spoke by comparing the widget pointer against cores_[1], and then calls core_reported(e), which reads change_kind() again. The editor's own report() follows the same pattern: it sets action_ and calls do_callback, and Korvane's panel_cb dispatches on whatever widget fired. The transport panel, dashboard and template panel work the same way with toggle_source, preview_request and template_index.

The cause is that FLTK's callback carries only a widget and a void*. The payload therefore rides in mutable state on the widget, and every receiver has to know which field to read. The ordering is fragile, nothing is typed, and tests depend on it. One test calls do_callback a second time relying on preview_request still holding program_x from before. Another test's fixture lambda casts the void* back to the fixture to read core_->change_kind().

I want each widget to own a std::function member whose parameter is the event itself. KV_ArpCore gets on_change taking a scoped enum Change with a data_changed value. The editor gets on_action(ArpAction), the dashboard on_preview(PreviewRequest), the transport panel on_request taking a SlotEvent plus data, and the template panel on_pick(int). Korvane then wires each panel to the matching controller in a lambda, replacing panel_cb. I prefer this to keeping do_callback with a richer user_data, because the lambda can capture context. The editor captures e per core, so the pointer comparison against cores_[1] disappears. An empty function must be tolerated, and report() guards with if (on_action). The arp core and the other panels probably need the same guard, because a widget may fire before anyone wires it.

Several things have to move together. The core_cb static is deleted and core_reported gains the Change argument. Every caller of change_kind() or kDataChanged has to be updated, and whether the old fields can be removed entirely still needs a check. Anything that uses the PreviewRequest values bare, like parameters and program_x, now uses the scoped names. The same goes for slot_selected and stomp_toggled becoming SlotEvent values.

In these tests the fixture records Change values through on_change. The drag-edit test still expects two data_changed reports, and the reverse test still expects exactly one. The arp editor tests call on_request with slot_selected and on_preview with parameters twice. The second call is now explicit rather than resting on a leftover field. The grid relabels to "10", "5" and then "8", and no 0xC8 request goes out. These checks pin that typed delivery behaves exactly as the old field-plus-callback path did.